The loopback floor in the benchmark is meant to show how fast a bare client can push messages to the station, so the agent's rate can be judged against it. Today it times one pass over the messages in a freshly started process against a station that has been idle. That pass mostly measures start-up costs (page faults, cold caches, idle CPUs being woken), so the floor comes out too slow and the agent-to-floor ratio looks better than it is. The floor should reflect a client's steady rate, and its CPU-per-message figure should stay correct.

Right now `LoopbackFloor::run` reads the thread CPU clock, starts a `QElapsedTimer`, delivers every message once, and reports that elapsed time plus the CPU used. The first few hundred connections of a new process against a quiet station run far below the steady rate. So the single timed pass is dominated by warm-up effects rather than by what a client can sustain. I plan to deliver `warmUp` messages untimed first, cycling through `messages` with `i % messages.size()`. Then I run `passes` timed passes over the full list and keep the fastest. Taking the minimum rather than the mean fits what a floor is: the best a client managed, with scheduler noise left out. The minimum check treats a negative `r.seconds` as "not set yet", so the default in the header probably has to become negative. The warm-up indexing also assumes `messages` is non-empty, since modulo zero would fault. That is worth a look, or a guard.

CPU time now covers warm-up and every pass, not `backlogSize` messages. So `Result` gains a `sent` count, bumped on every delivery. The caller that divides `floor.cpuNs` must divide by `floor.sent` instead of `backlogSize`; the backlog figure in the other file does this. The out-of-process path carries the count too. `main` prints it as a third field after seconds and CPU nanoseconds, and `runApart` parses `out.value(2).toInt()` into the same struct. A delivery failure at any point still returns an empty `Result` with the error set.

A test should check that after a successful run, `sent` equals `warmUp` plus `passes` times the message count. It should check that `seconds` is non-negative and no larger than any single pass. It should also check that the line `main` prints has three fields that `runApart` reads back into the same values.